The frequency board treats "we don't know" as "free". A pilot who claims a channel on a band the receiver isn't watching, or at a moment when reception isn't current, gets a plain grant. Nothing says that nobody can tell whether the channel is already transmitting. The claim should still be granted, but it should carry a clear German caution naming the channel and why its state is unknown. A channel last seen transmitting at the warning level must still be refused, even when reception is stale. This matters because a silent "free" invites two pilots onto one channel.

Today `FrequencyBoard::claim` builds a list of cautions, such as neighbour channels being held or transmitting, and otherwise grants quietly. A claim on the band that isn't `chart_.BandIndex` is granted with an empty message. The existing "40 MHz channel" row in `claimRules_data` expects exactly that: Granted and "". The board also has no notion of whether the levels it reads are current. So after the receiver goes quiet, the last-known levels, or their absence, are trusted as if fresh.

I'll keep granting, because refusing would make the board useless whenever the receiver drops out. Instead I'll add a caution in front of the neighbour cautions. The unwatched band gets "%1 MHz wird nicht beobachtet – ob Kanal %2 sendet, ist unbekannt". Otherwise, if reception is not known, the claim gets "Empfang nicht aktuell – ob Kanal %1 sendet, ist unbekannt". The board shouldn't reach into the receiver, so the monitor injects a `std::function<bool()>` through `setReceptionKnown`. When it is unset, reception counts as current, so existing callers and tests behave as before. The Transmitting refusal should keep applying from the last-seen level even when reception is stale. I need to check that my new caution sits after that refusal path, so a known-hot channel isn't downgraded to a caution.

Tests: I'll rename the 40 MHz row and expect the new caution text. A new `unknownReceptionIsNotFree` test sets a toggled lambda and covers three cases. With reception unknown, a claim on 61 is Granted with the stale-reception message. A level of 80 on channel 70 still yields Transmitting. Once reception is known again, a claim on 75 has an empty message. The end-to-end laptop test sends only one pty line, so reception may count as stale there. That test should accept a message that starts with "Angemeldet." rather than demanding equality.